When `verify` finds every file as installed, it says nothing about what it checked: not the product, not its version, not how many files. It also doesn't say which target folder it looked at. The JSON output has no record of this either. In Czech the failure reason always uses the "souborů" form, so it reads "2 souborů chybí" where it should read "2 soubory chybí". Verify should state the product name, package version, file count and target, in both JSON and plain output, with correct Czech number forms.

Today runVerify counts the missing and changed files and sets same when both are zero. When they are not both zero, it builds the reason with one fixed Czech string, "%1 souborů chybí, %2 se liší.". That is grammatical only for counts that take the genitive plural. The only other trace of what was checked is the log line with the name, version and file count, and the user never sees it. A clean run therefore gives the user just an outcome of "verified".

I'll use czechPlural for the missing part of the reason, choosing between "soubor chybí", "soubory chybí" and "souborů chybí". The "se liší" half needs no inflection. Next to that I'll emit a "checked" event. It carries the target through platform::displayPath, record.name, record.version as package_version, the file count, and the missing and changed counts. Its plain line comes from say and counted, the same helpers the other console messages use, so English and Czech share one call. The summary in that line differs by result: "all as installed" when same, otherwise "%1 missing, %2 changed". I'm reporting this as an event rather than folding it into the outcome, though the outcome can carry extra fields, as upgrade's new_version shows. The includes for Language.h, CzechPlural.h and Paths.h have to be added.

The test should pin down several things on a clean five-file install. The JSON event needs name "Brodělík", package_version "14,20", files 5 and the target. The plain output needs "checked 5 files of Brodělík 14,20 in <target>: all as installed". After breaking two files and removing two, with LANG=cs_CZ.UTF-8, the plain line should read "zkontrolováno 5 souborů … chybí 2, liší se 2" and the reason "2 soubory chybí, 2 se liší.". That covers the 2–4 plural form, one case the old text got wrong.